Every frame the TWS reader thread receives is copied into a fresh string before it is decoded, even though it is decoded at once and then dropped. On busy market-data connections this costs an allocation and a copy per message. The reader should decode payloads straight from its receive buffer, without changing framing behaviour or buffer growth.

Today FrameReader::next() slices the pending bytes, copies the payload into a std::string and advances offset_. When offset_ reaches the end of buffer_, it clears the buffer at once. The read loop in read_messages then passes that string to handle_payload, which only reads it for decode_message. I want a next_view() that returns a string_view into buffer_, with next() kept as a thin copying wrapper over it. The catch is lifetime. If next_view() cleared the buffer the way next() does now, the view it just returned would dangle. So the clear-or-compact step has to happen only in append(), where the existing halfway erase already lives. The fully-consumed clear moves there too, and views stay valid until the next append.

handle_payload can take a string_view. split_fields can reserve a few slots to save reallocations while I am at it. A test should pull two frames from one append, check both views' bytes while a partial third frame is still buffered, then append the rest. It should then read that frame and see buffered() fall to zero, confirming no bytes are left pending.